The login tests can only check the data folder through pattern-matched listings, and those can miss hidden files or folders. A login that stops halfway, for example on a full disk, could leave such a hidden folder or a partly built database behind unnoticed. The tests need to see everything the folder holds, so they can confirm it is left exactly as the login should leave it.

Today the test environment for the login gives `Nel_Dati`, which filters the "Dati" folder through `files::list_files` with a pattern. That is fine for asking which "KYX_*.DAT" files remain. It cannot show a folder, such as a new database's hidden folder, and it shows a hidden entry only under a pattern that starts with a dot, such as ".*". I want the login tests, including one where a work file is cut short by a full disk, to compare the whole folder before and after. Calling the pattern helper with several patterns and merging the results would be fragile. So I am adding a second helper to the environment that walks the folder with `std::filesystem::directory_iterator` and returns every name.

Directory order is unspecified, so I sort the names so that a plain vector equality holds. Taking only the filename keeps it comparable to literal names like "KYX_0.MDB". The successful-login test should then pin the folder to the three databases plus the history file. The full-disk test should check that the folder matches what it held before the login.